When the engine is killed outright, it cannot end what it started. Its direct children die with it, but their own descendants, such as MCP servers, runners and whatever those spawned, keep running with nobody to stop them. The next engine started on the same data folder should find and end these leftovers. It must not touch processes that belong to another engine of that folder that is still running, or to engines of other data folders. Separately, orphans that reach the engine while it runs should be noticed promptly, without waiting for some unrelated child to exit.

Today the owner mark each owned child carries in ZORVELLE_ENGINE_OWNER is "<pid>-<random hex>". That is enough to tell this engine's own processes apart, but a later engine cannot learn anything from a leftover's mark. The random part says nothing about which data folder the process belonged to. The pid on its own cannot tell whether its owner is still alive, because pids get reused. So I am changing the token to "<scope>-<pid>-<start time>". The scope is an FNV-1a hash of the data folder. Hashing keeps the folder's path out of every process's environment while still letting engines of the same folder match. The start time comes from field 22 of /proc/<pid>/stat, read by a new start_time_of. I scan from the last ')' so that a command name containing spaces or parentheses does not shift the fields. A pid plus its start time identifies a process that is still running, which covers the reuse case.

owner_token computes its value once, in a static, so the scope has to be set before the first child is spawned. The server calls set_owner_scope right before becoming the subreaper. A shared scope string under scope_mu holds the value until the token reads it. If the start time cannot be read, the token falls back to 0. That makes the engine's own mark look dead to its successors, which is the right bias.

end_leftovers walks /proc. For each pid it first opens a pidfd, so the signal later reaches the same process whose environment was read, or no process at all. It then reads that process's environ and finds the owner variable. A mark can hold several tokens joined by ":", and I consider only those with our scope. A token equal to our own counts as live. A token whose pid still has the recorded start time belongs to another engine of the folder that is running, so it also counts as live. Anything else counts as earlier. I send SIGKILL through pidfd_send_signal only when a process has an earlier token and no live one. This way a process launched under a live engine but carrying an older mark is left alone. The server posts this call to the blocking pool without waiting for it, since nothing new depends on it.

Next is the orphan side. reap_orphan currently does a blocking waitpid. It can be called at once from when_exited when no pidfd is available, and then it could block on a process that is still running. I am making it WNOHANG. A process that has not exited goes into an unwatched set, and end_orphans retries that set at the start of every scan. scan_soon now fires only when something was actually reaped.

Orphans that are still running raise nothing when they are reparented to us, and today they are found only as a side effect of some other exit. So become_subreaper registers watch_children. Every SIGCHLD triggers a scan. A round every kOrphanRound (one second) also triggers one, but only when anything_to_watch reports started pids or watched orphans, so an idle engine does not scan.

The existing spawn test checked that the mark starts with "<pid>-". It now has to look for "-<pid>-" anywhere in the token. New tests should pin down three cases: a marked process of another scope survives end_leftovers, a process carrying a live owner's token survives, and one whose owner's start time no longer matches is killed and counted.